The token and line readers keep their own copy of the chunk description that each read returns: the data pointer, length, block count and three mask pointers. Every hot loop reaches those fields through the reader object, so a scan ties up several values per chunk, and the compiler cannot always keep them in registers across the calls to flush and fill. The plain-level tokenizer also carries extra state (a token-edge flag and a separate running line count) that every step must update. The readers should get cheaper to run, with exactly the same tokens, lines and line numbers as today.

Today fill<L>() builds a chunk value around read.cpp's private buffers: the buffer pointer, n, blocks, and pointers to ws, nl and nul. Both tokens and lines store it as a member `chunk c{}`, overwritten on every refill. Each c.p[...], c.ws[...] or c.n is a member load through `this`. Because flush() and fill() are calls the compiler cannot see through, and `this` escapes to them, it generally has to reload those fields afterwards. A tight scan then ends up holding or reloading up to four separate base pointers plus the length, instead of one.

I want the chunk to be a single object that owns its storage. I'll make the buffer and mask arrays members of chunk, sized from a chunk::most of 1 << 16, with the buffer aligned to 64. Then every array sits at a fixed offset from one base address. read.cpp gets one such chunk, `in`, initialised the way its mask globals are now, ws[0] all ones with ws[1] = 1 and nl[0] = nul[0] = 1, plus a leading ' ' in p. inchunk() hands out its address, and fill<L>() changes to void and updates `in` in place. The readers hold `chunk *const c = inchunk()`, so a loop pays one register for the chunk. I could instead expose read.cpp's arrays as globals and have the readers name them directly. But each global needs its own address in position-independent code, which brings back the same cost. Keeping a local copy of the fields in each loop would also work, but it clutters every refill path. Because the chunk is now large, nothing may copy it by value. Any other user of fill's old return value or of chunk's pointer fields still needs a look.

While I'm in tokens, I want to drop `edge` and `pline` from the plain level. Instead, plainnext() always starts at `from` and first walks over any non-space bytes, which are the rest of the previous token. The 64 bytes of ' ' padding stop that walk at the chunk's end. If end() or text() already moved `from` onto white space, the walk does nothing. After a refill I need the case where the previous chunk ended mid-token. fill() still sets ws[0] from the last byte of the previous chunk on every level, plain included. So when c->ws[0] is zero, the new chunk opens with the tail of that token, and I skip it the same way. Line feeds are counted in a local `feeds` that runs across refills, and it is added to tline once a token is found. On the plain level tline thus becomes the token's line directly. seek() on the plain level reduces to setting `from`.

The first call needs care. Before any read, `in` has n = 0 and p[0] = ' ', so the opening walk stops at once and the loop goes straight to refill. That first fill leaves ws[0] at its initial all-ones value because n was 0, so nothing gets skipped. At end of input refill returns false as before. The remaining changes are mechanical: c. becomes c-> throughout tokens and lines, and in read.cpp classify, fill and lineat switch from the loose arrays to in.ws, in.nl and in.nul. cum stays separate.

A test should compare tokens, first bytes, numbers and line numbers at every level against the current behaviour. It should cover inputs larger than one 64 KiB chunk, including a token that straddles a chunk boundary and is skipped by next() rather than read with text(). It should also cover a token that ends exactly at a chunk's end, so that the next chunk begins with white space or with a line feed. Beyond those, it should include input that starts with white space, empty input, and lines with zero bytes crossing the boundary for the lines reader.